The mouse wheel does nothing useful over the wave view. Turning it over a zoomed wave should scroll through the samples, and Ctrl plus the wheel should zoom in or out around the pointer. Wheel turns over the view must not scroll the surrounding document area instead.

Today TViewWave handles mouse presses, moves, releases and key presses, but it does not override the wheel handler. Wheel events therefore go to QWidget's default handling and probably propagate to the document area around the view, which scrolls. As a result, a zoomed wave can only be moved with the scroll bar or the keys. I want a wheelEvent override in the header next to the other handlers. In the source file, the decision about what a turn means should sit in a separate pure helper that works from geometry_, the pointer x, the delta and the Ctrl state. The widget then only applies the result through SetScrollPosition with UpdateScrollBar and RequestFullRepaint, or through ZoomTo or Unzoom. That keeps the logic testable without a widget.

There are several edge cases. A horizontal tilt should scroll when there is no vertical delta. A view that is not zoomed, or a turn that has no effect, should still accept the event so that the parent does not scroll. SyncGeometry has to run first so that the geometry is current. I am also adding a Group() accessor that returns group_. Tests on the helper should cover four things: plain wheel with no effect on an unzoomed view, scroll clamping at both ends, Ctrl zoom that keeps the sample under the pointer in place, and the transition to unzoom.